The block cache sometimes misses a repeated request of the same size. When malloc hands out a huge-page-aligned block, it can sit at different offsets inside mappings of slightly different sizes. So two blocks made for one request can differ in usable size by more than the current tolerance allows. A released 40 MiB block may then not be reused for the next 40 MiB request. Same-size requests should find their block again wherever the mapping lands. A test should show this.

Today `fits` accepts a cached block only when its usable size is at least the request and exceeds it by at most `bytes / 64`. That tolerance assumes blocks made for one request size differ only by a few bytes of malloc bookkeeping. That assumption breaks for huge-page-aligned blocks. Malloc can place the aligned block anywhere in a mapping up to one alignment larger, so the usable size it reports can vary by up to a huge page depending on where the mapping lands. For small requests `bytes / 64` is below a huge page, so a block released and asked for again may be rejected. I widen the bound to `bytes / 64 + kHugePage`. Raising the ratio instead would overshoot for large blocks and still depend on size.

The test in `reuse()` needs to push mappings around on purpose. I map spacers of `i * 128 KiB` for i from 1 to 16, and before each round I allocate and release a 20 MiB block, which is a miss, so nothing of 40 MiB is kept. Then I allocate 40 MiB, write a marker byte, release it, and allocate again. The result must be the same pointer and still hold the marker. The marker check matters because a fresh mapping at the same address would read back zero.